The benchmark program builds the main window and then overwrites its public endProgram member so that closing mid-run does not kill the process. The window now takes its settings through the constructor, and its headers live in subfolders. The benchmark needs to keep building and behaving as before: closing during work must not end the program. It should also use the standard tool timeout.

Today the benchmark includes "dialogs.h" and "form1.h" by bare name. After constructing Form1 with SilentDialogs and TOVANEL_BIN_DIR, it assigns a no-op lambda to form.endProgram. Form1 is moving to an options struct passed at construction. That struct holds the tool timeout and the end-program callback. The window keeps the callback privately as endProgram_, and when no callback is given it falls back to _exit(0). The public member goes away, so the old assignment will no longer compile, and the bare includes break because the headers now sit under platform/ and app/.

I pass Form1::Options{ConversionRun::kDefaultToolTimeoutMs, [] {}} to the constructor. That keeps the no-op callback. I choose the default timeout on purpose, so the measured protocol matches the program's own. Leaving the callback empty would make a close during work call _exit, which is not what a benchmark wants. The test fixture ConvertRun changes the same way. I should check that ConversionRun's header reaches the benchmark through app/form1.h, and that the benchmark's figures still come out unchanged.